Shell tests leak window-level commands into one another. Every suite tears down its own hand-kept list of actions, and those lists are incomplete and drift apart. Some skip the font, colour and preferences items. Some forget the change-layout sheet or the internet pane. A command registered by one test can then change what a later test sees. Cleanup should be complete and uniform for every shell test. The duplicated validate and perform helpers should also be shared.

Commands installed through CAMainWindowController stay registered for the whole process. Each shell test fixture currently undoes them in its own TearDown with a literal list of action names. The canvas commands, image editor, edited-state, undo and format-commands suites each carry a different list. The menu-walk test already iterates CAMainMenu::table(), but it skips orderFrontFontPanel, orderFrontColorPanel and preferences. Nothing resets the internet pane factory, even though the design window installs one. Any new command means editing several lists, and a miss shows up as order-dependent failures.

The menu table is the one authoritative list of actions. So the shared shelltest::Test::TearDown should walk CAMainMenu::table(), unregister every non-empty action, and clear both setChangeLayoutSheet and setInternetPaneFactory. This runs before the controller is reset. I won't carry the menu-walk's exclusions over, because unregistering those panel commands between tests is exactly the isolation wanted. Commands that are not in the menu still need their own cleanup in their suites. The menu-walk's "change…WithMenu" popup actions are one example. Suites with their own TearDown still chain to the base.

Several fixtures also define near-identical valid and perform wrappers around controller->router(). I'll move one version, with an optional QAction argument, into the base class. The edited-state test only used perform, so it simply inherits it. The existing suites passing in any order is what pins this down.